The LED meter now paints itself opaquely over a picture of what lies behind it, but nothing tests that. I want tests showing that the opaque meter, for both the level and gain-reduction modes, across themes, after a click, when bypassed and at a device scale of two, looks like the plain uncached drawing. Frames it composes itself must match what JUCE draws from the same images. A cached meter must also notice any change behind it: a new shade on the parent, the meter moving, or the parent resizing. Otherwise a stale or wrong background could ship without anyone noticing.

Today the cache picks between two ways of painting. When `scale == 1` it calls `paintComposed`, which starts from a copy of `behindImage` and lays the panel and band images over it inside the meter's own canvas. At any other scale it calls `paintLayers`, which has JUCE draw each layer from the kept images. The `over` lambda that builds the composed starting images already returns an empty image when the scale is not one. So at scale one the layered path is unreachable, and a test cannot check that the composed frame equals the layered one at the same resolution.

Comparing at scale two would not help, because that is a different raster. The least intrusive fix is a test-only switch on `LedMeterCache`, a `static inline bool composeFrames` that defaults to true. It has to be honoured in two places: the dispatch in the paint path and the `over` lambda. If only the dispatch honoured it, the composed images would still be built for nothing while the layers are drawn. With both checks in place, turning the switch off gives exactly the layered path at scale one. Production behaviour does not change because the default stays on. The test must set it back to true straight after the layered renders, before any expectation, so later tests are not affected.

The comparison helper `largestDifference`, which compares premultiplied channels inside an area, lives in another test file's anonymous namespace. I need it here too, so it moves somewhere both test files can reach, probably the shared test helpers that already provide things like `blankImage` and `mouseEventOn`. That placement still needs a look.

For the first test, a fixture puts the meter at an offset inside a parent surface painted with a diagonal gradient. The gradient makes any misplaced background show up as wrong pixels. A `behindPictureKey` returns the surface's shade, and the fixture gives the meter a fixed clock and a fixed tick so the frames are repeatable. Each case renders twice through the cache, because the first paint builds the images and the second draws from them. It does this once composed and once layered, then renders once through `paintWithoutCache`. The composed frame must be fully opaque and must match the layered one exactly. It may differ from the plain drawing by at most 4, because the segment sprites are not bit-identical to segments drawn in place. The label strip at the bottom holds text, so I compare only the glass area above it. The cases cover a loud level meter, a click followed by a few quieter frames, gain reduction against the adaptive ceiling, a bypassed meter, and scale two. At scale two, both cached renders take the layers path.

The second test pins down invalidation. The meter's top-left pixel lies outside the glass, so it should show the surface exactly as the surface paints at the meter's position. I compare that pixel against a fresh paint of the surface after each change: the first paint, a new shade, moving the meter, and resizing the parent. For every change except the first I also require the pixel to differ from what it was before. Without that check, a cache that never rebuilt could pass whenever the old background happened to match.

One edge worth keeping in mind is the resize. The gradient spans the parent's full size, so resizing the parent changes the pixel under a meter that stays put. That only shows up if the behind picture is rebuilt when the parent's bounds change, not just when the key does.